The command-line tool reports a run only as German log lines on stdout, plus a bare "done/total Fotos" counter on the terminal. A script cannot tell, per photo, whether it was tagged, had no match, was skipped or failed, nor where it was placed. A person gets no closing tally either. I want an optional machine-readable output: one JSON object per photo with file, status, coordinates, UTC time and message. I also want a closing summary that counts each outcome and gives the elapsed time, and a progress display that shows the rate in photos per second.

Today CliObserver only forwards log lines through AppendLine to out. It keeps errors and the progress line on err, and draws the progress line only when err is a terminal, as "\r<done>/<total> Fotos". It never sees a per-photo outcome, so it can neither count outcomes nor print structured records. The run engine probably already reports each photo through a PhotoReport. I will override a PhotoHandled hook on RunObserver that tallies into a RunCounts struct. In JSON mode it writes PhotoJson(report) to out in place of the log text. I route all output through one putOut helper so the progress line is wiped first.

I keep the formatting in free functions, SummaryLine and PhotoJson, instead of buried in the observer, so tests can check them without streams. The summary reads "Zusammenfassung: N getaggt, … fehlgeschlagen, 0,42 s" with a German decimal comma. A dry run says "würden getaggt", because nothing is actually written then. For JSON I use nlohmann rather than hand-escaping strings. File names may not be valid UTF-8, so I dump with the replace error handler, which turns stray bytes into U+FFFD.

Edge cases: coordinates arrive as text as the GPX had them, with "." or ",". I normalise the comma and parse with from_chars. Empty, partial or non-finite input becomes null rather than a bogus number. Latitude, longitude and utc_time are filled only for tagged photos; for the other statuses they are null. An unknown status falls back to "failed". The rate in the progress line needs a start time, so the observer records started_ at construction and divides only when the elapsed seconds are positive. A pipe or file still gets no progress display at all.

Elsewhere, the caller has to enable JSON mode from the options, time the run, and call Summary when a summary is wanted and the run actually started. A dry-run flag and the mode settings need to reach the session. Tests should pin the exact SummaryLine text, including the comma and the dry-run wording. They should cover PhotoJson for a tagged photo with comma coordinates, for a non-tagged photo with nulls, and for a name with invalid UTF-8. An end-to-end run should check that the JSON output parses one object per line.